Two benchmarks each carry their own copy of the same setup and loop body: picking up the puzzle's top piece at (900, 500) and one to-and-fro drag step. The copies can drift apart, so the two measurements would no longer be comparable. They should share one definition so they measure identical work.

Today BM_DragStep sets up its held piece inline. It takes the last piece in j.pg, centres it at 900, 500, copies cen into cur and calls show_picked_up with its rect. Each iteration then saves the old rect, moves the piece by ±3 in x with a small y wobble and calls show_held_moved. BM_DragStepBesideLoader repeats the same lines almost word for word. The only difference is that one copy keeps two comments the other lacks. The two benchmarks are meant to be compared, so they should share a single definition.

I will move both pieces of logic into inline helpers in the shared bench header, which already defines BenchGame. That header then has to include the show header. pick_up_top_piece returns the held piece. drag_step takes step by reference so the counter still advances across iterations exactly as before, including the post-increment before the y term reads step & 2. A macro or fixture class would be heavier for no gain. The measured work must stay byte-for-byte the same, so any results taken before this refactor stay comparable with results taken after it.